When a bank export, bank import or preset export fails, the editor says nothing today. Nothing tells the musician that a file dialog choice led nowhere. Causes include a folder that doesn't exist, a file that is not a bank, or a disk that fills midway so some presets are left out. The musician has to see the failure. It should appear as a short message on the face of the menu the command came from, and stay until the next control is touched or the window reopens.

Right now Fichier runs the file dialog and, on a choice, calls ImportBanque, ExportBanque or ExportPreset on the facade, then drops whatever they return. The import branch returns early and only calls CheckMenuGroupe2 when the dialog is cancelled. The exports call it every time. In the plug-in, ImportBanque and ExportBanque are being changed to return -1 when a preset of the file or bank was left out, even if some presets went through. So a count of zero or less now means failure: nothing was read or written, the file was refused, or the result was partial. I want every chosen file command to go through one path that keeps that count and reports a failure when it is not positive.

For the message, I'll use a small table in eFichier order. It pairs each command's menu tag with its text: the bank tag for bank export and bank import, the preset tag for preset export. A static_assert ties the table's size to kExportPreset + 1, so adding a command without a text fails to build. MontreEchec stores the pair in the new echec member and calls DemandeFaces, so the next idle repaints that menu's face with the text. Clearing the message happens elsewhere: valueChanged resets echec on any control change, and Ouverture resets it too. I considered a modal alert instead, but a text on the menu face stays unobtrusive and reuses the face refresh that already exists.

The trailing refresh needs care. A chosen import that lands already refreshes the browser through the plug-in, so CheckMenuGroupe2 should run only for exports or a cancelled import. I'm not sure that still holds when an import fails, so that needs checking. The test should choose bank export into a missing folder and bank import of a non-bank file and of a missing file, and expect the failure text on the bank face. It should then press a control and expect the bank name back. Finally, a working export and re-import should show the bank name and grow the catalogue.